When a saved bill's fee line holds a quantity that is not a number (entered by hand in the database, or one that is not a finite number), the fee window shows it as 0. A save then silently writes 0 over it. The fee should reach the window as no figure and be shown empty, just as line pieces and internal freight already are. The save of such a bill should wait until the operator types a figure into every such fee that a line still holds, and it should not write none or 0 in its place.

Today `FeeLines::open` reads each fee row of the bill and skips rows whose `mx_bh` matches no line. For every other row it puts the cell into edit mode and calls `setDecimal(fieldvalue::toDecimal(...))` on the `sl` value. A null `sl` probably converts to 0 there, so the operator sees 0, and nothing later can tell it apart from a real zero. That is the cause. The value most likely arrives as null both when the database holds no number and when it holds a non-finite one, but the read path still needs a look to confirm the second case.

My fix is to leave the cell empty when `sl` is null and not write it at all. The line's `bh` and the charge type then go into a set on the `FeeLines` object, which is cleared at the start of every `open` so that a reopened bill starts clean. I record only fees whose line exists, because fees of no line are already dropped. The set alone isn't enough for the save, though. The operator may type a figure, or delete the line. So I add `unreadableReplaced`, which walks the current rows. It fails only when a row whose `bh` is non-null matches a recorded pair and that type's column is still null. It returns true when nothing was unread or when the dataset is inactive. I check the rows of `lines` each time instead of clearing entries on edit, because that stays correct whatever the grid does in between.

The bill window's save still has to call this check and hold the save while it returns false. That wiring needs a look where the save for line and freight figures lives. Tests should cover every bill kind that has fee lines. After a NULL `sl` is stored by hand, the window should name the bill, the save should refuse while the fee is empty, and once "3" is typed the stored `sl` should be 3, not 0.